When replacing the output fails with access denied, the program treats every case as "another process is holding the file", so it pauses and tries once more. That is wrong when the directory refuses or the existing output is read-only, because waiting cannot help. Only failures that a held file can actually cause should be retried, so that real refusals are reported at once. A read-only output should be reported as read-only.

Today isBusy(DWORD) looks only at the error code. It counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as busy, and replaceError marks the Error as busy on that basis. Access denied is ambiguous on Windows, though. It can mean a scanner holds the old file. It can also mean nothing is at the name and the directory refuses, or the existing file is read-only. The code alone cannot tell these apart. So I give isBusy and replaceError a small AtTarget record: whether something is at the name (including a file that refused to be examined) and whether it is read-only. Sharing and lock violations stay busy whatever is there, because a scanner can hold the new file even when no old one exists. Access denied and unable-to-remove-replaced count as busy only when something is there and it is not read-only. Every other code stays not busy.

I also add a ReadOnlyError code, with systemText saying "it is read-only". This lets the program refuse a read-only output itself rather than rely on MoveFileExW. Wine replaces such a file when it has a second hard link. Callers of isBusy and replaceError probably need a look so they pass what they learned about the target.

A table test should pin down each code against an empty name, a plain file and a read-only file, on both isBusy and the Error. The program test should cover a read-only output that has a second link.